The Python `vokip.Reducer` is falling behind `vokip-reduce`. The engine now spreads each pixel over the bins it covers ('bbox' by default, as pyFAI does, or 'full' or 'none') and lets the cake have its own, usually coarser, radial bins. Python users cannot choose either, so they cannot get the same profiles as the command line. Please add `split` and `cake_bins` keywords, and a `radial` array on `Cake`, because the cake's columns may no longer match the profile's bins. The docstrings for counts and the median need updating for split pixels.

Today `make_reducer` turns the keywords into a `ReductionRequest`, ending with `error_model`, `cake`, `shape` and `threads`. `to_python` builds a `PyCake` with only `azimuth`, `azimuth_width`, `intensity` and `count`. The cells have shape (azimuth bins, profile radial bins), so the cake's columns are taken to be the profile's bins and there is no separate axis for them. The class docstring promises that equal options give equal profiles. The request now has `split`, which defaults to `Split::bbox`, and an optional `cake_bins`, and the plan compares both. So Python has no way to reach either setting, and a Python cake built with `cake_bins` would have the wrong column count.

On the keyword side, I am adding `split` as a `std::string` defaulting to "bbox" and passing it through `split_called`. That function throws an `Error` listing the names it accepts, so a bad name fails the same way a bad unit or error model does. The default has to be 'bbox' to match the request's default and the command line. Otherwise the "equal options, equal profiles" promise breaks without anyone noticing. `cake_bins` follows the same pattern as `cake`: None leaves it unset, and anything else goes through `index(...)` and becomes a long. Range checks and any complaint about `cake_bins` given without `cake` are left to `check_request`, like the other keywords. I still need to check what it does in that case. The parameters go in before `cake` and after `cake`, and the `py::arg` list must follow exactly the same order. Otherwise pybind would bind keywords to the wrong parameters, with no visible error when the types happen to fit.

On the output side, the cake gets its own `radial` array. I build it from `p.cake.centre` through `axis_value(p.unit, ...)`, just as the profile's radial axis is built, and I size `cells` from it rather than from the profile's radial vector. Having the cake carry its own axis is better than asking users to rebuild centres from the range and `cake_bins`. It stays correct whatever binning the engine chose, and when `cake_bins` is not given it simply equals the profile's centres.

Several docstrings change meaning. With split pixels, a count is a sum of fractional shares, so `count` on both Profile and Cake is now described as float64. The median becomes a share-weighted median of corrected values, and I am spelling out that the mean is sum(raw − dark) / sum(flat × solid angle × polarization), so the two statistics are not confused. The Cake description and the Reducer keyword table also gain the two new entries. While I am editing the file, I am moving `engine/run/reducer.h` to the top of the includes so that this file's own header is checked to compile on its own, and I am rewrapping a couple of long lines.

Nothing outside the bindings should need changing here beyond what the engine already carries. `with_files_read` and the `Reducer` construction take the request as a whole, and the plan's `operator==` already covers `split` and `cake_bins`, so a plan kept from image to image is rebuilt when either setting differs. The `__repr__` of the cake is still based on the azimuth length and can stay as it is.

Tests should pin down several things. First, a Python reduction with each of 'none', 'bbox' and 'full' matches the command line's output for the same image and options. Second, the default matches `split='bbox'`. Third, an unknown split name raises with the list of valid names. Fourth, `cake.radial` has `cake_bins` entries when given, with intensity and count of shape (cake, cake_bins), and equals `profile.radial` when not given. Fifth, counts come back as float64 when pixels are split. Finally, changing `split` between two Reducers gives different profiles, which shows the setting actually reaches the plan.